At payment, the pending sale's lines are read back from the store and each line's texts are re-parsed inside the payment transaction, even though the till already holds those lines. Paying should store the lines the cashier sees, and it should refuse to store a sale whose pending records don't match those lines.

Today StoreAndClear ignores the lines in the header it is given. Inside the transaction it calls Lines(saleId) to reload the pending lines, rebuilds each line with SaleLineFromTexts, and only then inserts. That is extra reading and parsing during the commit. It also means the caller's SaleRecord lines are meaningless. I'll have each PendingLine carry its parsed SaleLineRecord, built once when its texts are set through a setter. A helper will turn a list of lines into records with their indexes set to position, so CPOS::EnterItem sets texts through the setter and on_pushButtonPay_clicked fills sale.lines from m_lines.

StoreAndClear then takes the sale as given and fails when it has no lines. Because the till's lines are now trusted, the delete of pending lines must cover exactly that many rows, or the whole commit fails. The test helper Header needs the PendingSale so it can fill the lines. Tests should pin that paid lines match what was entered, with correct indexes, and that a count mismatch stores nothing.